Reading which option a user has picked for a choice is done inline in more than one place: the project-file code does its own widget lookup, and more callers are coming as the main windows move onto a shared calculator form. We want one place that answers "which option is selected" for any choice, whether it is shown as a radio pair, a drop-down list or a group of buttons. That way, saving projects, running calculations and future windows all read choices the same way.

This file already has helpers that read the checked index from a pair of radio buttons (checkedRadio) and from a QGroupBox (checkedItem, which returns -1 when nothing is checked). But each caller still has to find the widgets by name and work out which kind it has. The project-file code did this per record through m_window->findChild and the record's component names. It now takes a Calculator and finds choices through ChoiceDescription, so a helper keyed on the description fits better.

I'll take the fields widget, which is probably the window's central widget, and a ChoiceDescription. Then I look up components[0] by name. If isButtonPair() is true, I resolve components[1] and defer to checkedRadio. Otherwise I use a QComboBox's currentIndex when the widget is one, and fall back to checkedItem on a group box. An unnamed or missing widget would give a null cast, so tests should pin down all three kinds and the case where nothing is checked.